Patch builder callers must list node inputs positionally, so a misordered input silently wires the wrong signal. We want to give inputs by the names in each module's header, with a clear error for a missing, repeated or unknown input, including on later single-input assignment.

Today PatchBuilder::node takes inputs in positional order, and setInput writes inputs[k] without any bounds check. So a swapped pair or a wrong index either wires the wrong signal or writes past the node's inputs. The test-side NodeArena::wire already maps header input names to positions and throws std::logic_error naming the module and the input. I'd rather move that mapping into a shared namedInputOrder next to the module table than copy it. It returns, for each input of the table entry in order, the position in the given list. Both NodeArena::wire and a new PatchBuilder::wire then reorder through it and call the existing node/make. It must handle an empty slot's null name. It must reject k outside 0..inputCount-1, a repeated k and an input never given.

setInput gets its own range check against desc.inputs.size(), with the same message form. The noise piece and smallPatch should switch to named wiring. Tests should pin down two things. A Biquad wired by name in scrambled order must serialize to the same words as the positional node. Each failure case must throw with a message naming the module and the input.